The table-driven test of the address-profile index has a row about a long profile name and a one-character-shorter lookup. That row asserts details beyond what the index is meant to guarantee. The test should cover only the list, find and next-free behaviour the index actually promises.

In ProfileIndexTest.ListFindAndNextFree, each case gives an index file and then checks three things: the listed names, some name-to-slot lookups, and the next free slot. One case builds a file from "Anna" and a long constant, longName. It expects longName at slot 1, expects longName.chopped(1) to give kNoProfileSlot, and expects 2 as the next free slot. That case fixes how names of that length are stored and compared, which is a stricter contract than the index needs to keep. The other rows already cover plain listing, the gap left by a missing key, and overflow past the ThirtyTwoNames() set with "Extra".

I am dropping that row instead of rewriting it around some other length, because any fixed length would pin the same unintended detail. Once the row is gone, longName has no other use, so its declaration goes as well. The remaining rows still have to check the behaviour that matters. Gaps must be filled before appending, so the gap file plus "2=Carl" expects 4. A full index must report kNoProfileSlot both for an extra name and for the next free slot. Since each row runs under SCOPED_TRACE(row), removing a row only shifts the row numbers reported after it.